The Windows and POSIX versions of HeldFolder::open_folder each carry their own copy of the code that splits a relative path into folder names at "/" or "\" and skips empty and "." names. The two copies can drift apart, and they cannot be tested on their own. There should be one shared splitting rule that both platforms use and that can be tested directly.

Right now, open_folder in the Windows file walks `relative` by hand. It scans to the next '/' or '\\', checks for separators with a file-local is_separator_char, cuts out the name, moves `start` past the separator, and skips the name when it is empty or ".". The loop runs while `start <= relative.size()`, so an empty or trailing segment is produced and then dropped. The POSIX file does the same thing with the same loop and the same local helper. I want the rule in one place: a function in `detail`, declared in the shared header next to hold_nearest_existing and defined in its source file. It returns the names as a vector of wstring_view over `relative`. Then both open_folder bodies become a range-for, and both is_separator_char copies can go.

A callback or iterator type would avoid the allocation. Folder paths are short, though, and a vector is simplest to read and to test. The views point into `relative`, which lives for the whole call, so they stay valid. The names must come out exactly as before, with ".." passed through untouched. A test should cover empty input, a lone separator, doubled and trailing separators, mixed "/" and "\\", "." segments, and ".." being kept.